In mode 1, the simulated output reader should answer a request character only when it arrives on its own. Today it can also answer a request byte that belongs to a frame, for example when that byte arrives alone at the start or end of a frame delivered in pieces. That produces stray telegrams. The reader should ignore request bytes that are part of frames meant for the engine.

Today OnInput treats a request as lone when the chunk is exactly one byte equal to RequestByteLocked() and nothing arrived in the previous RequestQuiet (20 ms). Anything arriving later cancels the pending m_request. The check only looks at chunk boundaries. If a frame ends in a single byte that happens to equal the request character, arriving more than 20 ms after the rest, and nothing follows for 20 ms, the reader answers it. A byte that starts a frame and is never followed (garbage) also slips through. I want to judge by content, not by chunk size. I will keep a buffer, m_tail, of bytes not yet consumed. Each complete, correctly checked frame at the front is dropped, trying BCC (which needs StartByte first) and then CRC via Frame::CompleteLength and Frame::CheckFrame. A request counts only when m_tail holds exactly that one byte.

The buffer needs bounds. It is cleared when input pauses longer than StaleInput (50 ms), which mirrors the engine, and when it grows past 512 bytes. It is also cleared when the request is answered in OnTick. Tests should pin down several cases: a lone request byte gets answered, a frame ending in the request byte does not, a frame split across chunks does not, a request byte after stale junk is answered, and a request byte directly after a complete frame is still answered.